Several C++ sources in the Linux port have drifted from the project's formatting style. Some lines run past the column limit, and some argument lists and lambdas are wrapped by hand in ways the formatter would not produce. The test helpers (the fake core server and the bridge window) are among them, along with the web bridge and the app delegate. The code should be brought back in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the test file, `FakeCore::serve` builds its `ArrivedRequest` with a braced initializer whose several fields are packed onto two hand-wrapped lines. The event-stream test body is split across two string literals joined at an odd continuation indent. In `BridgeWindow::evaluate`, the call to `webkit_web_view_call_async_javascript_function_finish` sits on one line that is too long. None of this affects what the code does. It only means running the formatter over the file would rewrite it, so a clean-formatting check fails and unrelated edits pick up noise.

I'll apply exactly what the formatter wants rather than choose my own layout. Otherwise the next run would undo it. That means one initializer element per line once the list doesn't fit, breaking after `=` for the `events` string and for the `JSCValue* value` assignment, and indenting the continuation by four. The same pass touches other files. The test HTTP server gets a long string concatenation, an `Authorization` one-liner and lambda arguments to `g_signal_connect` and `g_main_context_invoke`. The web bridge gets the include order, with system headers before `<fstream>`, plus long conditions and `g_signal_connect_data` calls. The app delegate gets its lambdas and the `Gtk::MessageDialog` construction. I'll keep each of them to reflowing only.

The risk lies in the adjacent string literals. Splitting `"...\r\n\r\n"` and `"id: 3\rdata: third\r\r"` differently must not alter the concatenated bytes, since the SSE parser tests depend on the exact mix of `\n`, `\r\n` and bare `\r`. I'll check that no literal or token is edited. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences afterwards.